At program start the tip of the day opens over the splash before the main window has actually drawn, so users see a dialog with no window behind it. The main window should appear and paint before the tip shows, while the splash stays up until after.

Today startProgram shows frmMain and calls FormActivate straight away. That opens the tip modally before the window system has delivered the main window's paint. The tests that check the tip rely on QTimer::singleShot(0), assuming the tip's event loop is the first thing to run after start-up. I plan to let the main window's events through first with a letAppear step after show. I'll skip FormActivate when endsAfterStartUp is set, since that measurement ends at the first paint. Once pending events run before the tip, a zero-delay single shot can fire before any modal exists, so those tests would break.

In the test helper file I'm adding whenModalOpens. It is a QTimer ticking every 5 ms that polls QApplication::activeModalWidget. On the first modal it finds, it stops and passes the widget to the handler, so the handler runs once. It keeps watching only while the returned unique_ptr lives, so tests need to hold onto it. The header needs QTimer, and the helper needs QApplication. I'll update the grid-editing test and the start-up test to use it. The start-up test should also pin down, with an event filter, that some widget inside TfrmMain was painted before the tip opened. It should keep checking that the splash is still visible at that moment.